Tests and benchmarks each put together the engine's connection string (LOCATION, SOURCE_DSN, CREATECUBE, INSERTINTO) by hand. They quote it in different ways: some quote every value, some leave CreateCube and InsertInto bare, some separate with spaces. These copies can drift from each other and from what a job actually hands the engine. Every caller should produce that string the same way a job does.

The cube-building helper joins LOCATION, SOURCE_DSN, CREATECUBE and INSERTINTO by hand. It wraps every value except LOCATION with an inline Quoted helper that puts the value in double quotes and doubles any embedded double quote. Another test file has its own copy of Quoted. Other tests write the quotes straight into the literal, and the benchmarks separate the CreateCube and InsertInto parts with spaces instead of semicolons. So the same string is written several ways, and nothing checks that any of them matches what the engine's parser expects. The fix is to fill an EngineProperties with location, source_dsn, create_cube and insert_into and let the shared writer, WriteEngineProperties in connection_string.h, do the quoting and separators. I'm not keeping Quoted as a shared helper, because that would still leave every caller to remember the key names and the order.

BuildCube keeps its signature. It still sets the provider to MSOLAP and sets the Aggregate property only when that argument is non-empty. Because Quoted goes away here, any other code that relied on this copy probably needs to move to the writer too. Tests should check two things: that values containing double quotes, semicolons or brackets survive the round trip, and that cubes built through BuildCube come out the same as before.